Message numbers are scattered across the view code. Some live in the shared messages header, some are class constants on GS_ViewControl, GS_Graphic and GS_Colour, some are file-local numbers like the grid toggle (64), and some are bare literals such as 103. Nothing stops two meanings from sharing a number or a stray int from reaching receiveMessage. I want one named, typed message set that every receiver and sender uses.

Right now the view manager sends the grid toggle to setupRoot as a file-local kGridMessage of 64. It sends view-initialized through GS_ViewControl::kMessageViewInitialized, which is only an alias for GS_Message::kViewInitialized. GS_ViewControl's receiveMessage takes a plain std::int32_t and switches over a mix of values: GS_Message enumerators, its own kMessageControlGone of 38, GS_Graphic::kMessageGraphicChanged, GS_Colour::kMessageColourChanged, and a literal 103. The cause is that there is no single owner of the numbering. I am making the messages header the one place that defines them, moving it into GlimmersetFrame so lower layers can use it too, and making receiveMessage take a GS_Message. A stray int then fails to compile instead of silently matching some case. In this file that means the grid toggle becomes GS_Message::kToggleGrid and the view-initialized send uses GS_Message::kViewInitialized directly, with the include path updated.

Every override of receiveMessage has to change its signature together: GS_ViewControl, GS_Colour, test probes, and probably others I still need to check. The kSelectionQuery reply is the awkward one, because it passes a message through the int argument. It needs an explicit conversion both ways, through messageFromNumber and messageNumber. Comments that cite raw numbers should name the messages instead. A test should pin down that 'g' delivers kToggleGrid to setupRoot and that the 'i'/'x' panel toggles deliver kViewInitialized with the option word. The probe's recorded messages make both easy to check.